The picker dialogs for companies, periods and company accounts (Tform_lista_spolek, Tform_lista_okr, Tform_lista_rach_sp) are now being passed a window context explicitly, as the other register lists are. The report form still creates them with only a parent and an id. It needs to hand them the context its own window already carries, so the lists resolve their data and settings through the same context as the calling form.

In Tform_rap, ACT_ListaSpolekExecute, ACT_ListaOkresowExecute and ACT_ListaRachExecute each build a modal list with just `this` and, where needed, IdSpolki or IdOkres. Tform_rap already exposes kontekst(), and forms like Tform_rozrachunki and Tform_dok use their own kontekst() for Tform_lista_okr. So the simplest consistent step is to pass kontekst() as the first argument here too. I could use DataModule1->kontekst or core::kontekstOkien() instead, as some other callers do. But taking the form's own context keeps a report tied to whichever context opened it, rather than to a global one.

Nothing else in these handlers changes. The early return when Kasa == 1, setting ID_SPOLKI on q_rachunki, opening it and the Wybrano checks all stay as they are. The constructor signatures probably already take the context first, so this form must follow or it won't compile. A test should open each picker from a report and check that the chosen company, period or account is still applied to the report.